Typed object lookups in the object manager are slow on a hot path. Every `GetObject<T>(id)` does a node-based hash-map lookup, then follows the owned pointer into the object to read its class record, and walks `IsA` even when the class matches exactly. I want id lookups, and typed lookups in particular, to cost less while behaving exactly as they do now. That includes logging and handing back an object displaced under a reused id, tolerating caller-given ids near the top of the 32-bit range, and `DestroyAll` still finding a last object when the creation order runs out.

Today `mObjects` is an `std::unordered_map<std::uint32_t, std::unique_ptr<Object>>`. `GetObject(id)` returns `it->second.get()`, and the template `GetObject<T>` calls `object->GetClassInfo().IsA(T::classInfo)` on the result. A typed lookup therefore goes to a map node, then to the object's memory, then through the class chain. The cost comes from that chain of dependent pointer loads and from always walking `IsA`, not from any single operation.

I want a dedicated id table to own the objects. It keeps each object's class record in the slot beside the object, so a typed lookup reads both from one place and never touches the object itself. The obvious smaller step is to keep the `unordered_map` and store a pair of pointer and class record as the value. That still leaves a node allocation per entry and a pointer chase per lookup, which is most of what I want to be rid of. A flat, probed table keyed by id is the better fit. I'll expose what the manager needs: `Put`, which returns whatever it displaced; `Take`; `Find`, which returns a slot; `ClassOf` for a slot; `Contains`; `Size`; and `Any`. On the manager I'll add an overload `GetObject(id, classInfo&)` that fills in the class record and leaves it alone when there is no object. The template then checks `classInfo != &T::classInfo` before falling back to `IsA`, so an exact type match skips the walk.

The manager's call sites each need a matching rewrite. In `Insert`, the slot dance with `release` and `reset` becomes a single `Put`. If that displaces an object, I keep it for the caller to destroy outside the lock, log the same message with its class name, and drop its `mKeys` entry and its `mByNameHash` entry when that entry still points at it. `DestroyObjectEx` finds the slot through `mKeys`, keeps the "does not own" check by comparing `slot->object.get()`, and then calls `Take`. The creation-order compaction and `GetObjectIds` switch to `Size` and `Contains`. In `DestroyAll`, the `!mObjects.empty()` plus `begin()` fallback becomes `Any()`, which has to return null on an empty table.

There are several edge cases. Id 0 must never be found: `GetObject(id)` returns early on 0, but the new overload relies on the table's `Find(0)` returning null. A replacement under the same id must bring its own class record, or a typed lookup would answer with the old class. Probe runs wrap the end of the table, and removals in the middle of a run must not hide entries further along it. How the table handles that, with tombstones or shifting, needs care. Ids near `0xFFFFFFFF` come from replicated objects and must hash and probe like any other id. Growth must carry the class records along with the objects.

In the header I'll include the new table, swap the member type and add the overload with a comment saying the class record is untouched when nothing is found. The stale-pointer reasoning behind `mKeys` is unchanged, since destroys still avoid dereferencing the object before ownership is confirmed.

Tests should drive the table with a long seeded random run of puts and takes over a narrow id range, plus occasional ids at the top of the range. After every step they should check the returned and displaced pointers and the size against a `std::map`, run periodic full `Find` sweeps, and finally check that `ClassOf` gives the right class. They also need to cover an empty table (`Find`, `Take`, `Any` all null) and emptying after one put. On the manager, a test should create an `Actor` at an id, look it up as `Actor` and as `Entity`, replace it with an `Entity` under the same id, and check that the typed lookups follow the new class.